The about box and the update dialog follow the user's locale, so on a Linux or BSD system set to Japanese or Chinese they come up in that language. If no installed font covers those characters, the user sees empty boxes instead of text. When no face on the system can show the dialog text in the user's language, both dialogs should fall back to English. Where a suitable face exists, they should keep speaking the user's language.

Right now showAboutBox and showUpdateDialog feed interfaceLanguageFor (preferredLanguageCode()) straight into aboutBoxText or updateDialogText. Nothing checks whether the chosen script can actually be drawn. On Linux/BSD the CJK face comes from fontconfig through findCjkTypeface, and that can come back empty or only partly covering. The fix is to hold on to the matched face's FcCharSet, shared and copied so it outlives the pattern, and give CjkTypeface a covers() check that tests every non-ASCII character of a string. A canShowText helper answers true for English and for platforms that name a system face, and asks covers() on Linux/BSD. I check the real dialog strings rather than only the sample character that matchFace already probes, because one sample character doesn't guarantee the whole title and message render. A face with no character set counts as not covering anything, which also handles the case where no face was found at all.

I'll split the choice into userAboutBoxText and userUpdateDialogText. That makes the decision testable without running a modal loop. The update dialog check also has to include the button labels (openSite and later). The tests set the locale and compare titles. On the CI machine with fonts-noto-cjk installed, ja/zh/en should keep their own language. A disabled variant, run as a separate ctest entry with fontconfig limited to DejaVu, should show English for all three. That ctest entry still needs to be wired up.